The simulated drive answers the vendor DF commands for the C1/C2 measurement, but not the ATIP/ADIP one. DF 90 and DF 98 are refused, DF 82 page 5 in ATIP/ADIP mode reports an invalid field, and the DF A0 seek only takes BCD MSF, so a DVD cannot be positioned. Tools that check pre-groove quality on CD-R or DVD+R therefore cannot be exercised against the simulator. I want the ATIP/ADIP measurement modelled from the disc profile: errors, continuous errors and ADIP units, with the position on CD and DVD. I also want the count that runs while the drive is writing.

Today VendorDf sends 0x90 and 0x98 to the default branch, which returns InvalidField. MeasurePage refuses page 5 whenever measure.mode is not 0, and refuses every page outside measurement mode with SequenceError. SeekMsf decodes only BCD MSF and stops at LastSector, which is the end of the written data. As a result, the ATIP/ADIP mode (DF 07 01) can be switched on, but there is nothing to read from it, and on a DVD there is no way to seek by address.

The errors should come from the disc profile, the same way C1/C2 do. SectorErrors already computes a base level plus a rise times the square of the share along the disc, plus any bursts covering the sector. ATIP needs that exact shape, with errors and continuous errors in place of C1 and C2. I'll pull it out into a shared LevelsAt that takes the base, rise and burst list, and have SectorErrors call it and divide by 75 as before. The new keys are atip_base, atip_rise, atip_cont_base, atip_cont_rise, atip_bursts and adip_units_per_sector. They go into the kKeys source string so that changing the disc reloads them. The levels are per 100 units, and each sector carries unitsPerSector units: 1 on a CD, 13 by default on a DVD, because a DVD+R ADIP word spans four sectors and carries 52 units.

I'll accumulate the count as doubles and carry the fractions over, instead of rounding per sector. At low per-sector rates, rounding each sector would give zero forever. DF 98 keeps only the fractional parts and arms the count. In measurement mode, reading page 5 counts the sectors from countedFrom up to the pickup and then advances countedFrom. MovePickup resets countedFrom, so a seek does not count the sectors it skips. Outside measurement mode the count follows writing. CountWrittenAtip does nothing unless the count is armed and no measurement is running. It still has to be called from the write path, and I need to check where WRITE(10) finishes accepting blocks. In that case page 5 answers from the armed count, and page 9 still gives a sequence error.

The ATIP lies in the pre-groove, so this measurement should reach the whole recordable area, whether written or not. AtipLastSector takes the larger of CapacityBlocks and ReadableBlocks. PickupLimit uses it in ATIP mode, and so does SeekMsf. For the same reason, unreadable regions must not return a read error in ATIP mode. On a non-CD disc, SeekMsf reads a 24-bit address from bytes 3–5, and page 9 in ATIP mode replies with a 24-bit address instead of BCD MSF. I'll also add a measure_seek_offset drive key so the pickup can land slightly off target, as real drives do. It defaults to 0, and the landing is clamped to -150 on a CD or 0 on a DVD, and to the last sector.

There are some edge cases. DF 98 requires byte 2 to be 01h, and it is refused with SequenceError during the C1/C2 measurement. DF 90 checks only its setup bytes (01h, 00h) and readiness. In the reply, byte 5 holds the errors and byte 12 the continuous errors, each clamped to 255. On a DVD only, bytes 6–7 hold the units, clamped to 65535. A small epsilon before floor protects whole counts from floating-point error.

Tests should pin down several things. On a CD-R with a flat base level, a seek and a walk of N sectors should give the expected errors. On a DVD+R, page 5 should report 13 units per sector. A burst should raise only the sectors it covers. Fractions should survive a DF 98 restart. Page 9 should return a 24-bit address on DVD. Writing after a DF 98, outside measurement mode, should advance the count. DF 98 should be refused in the C1/C2 mode. Finally, the C1/C2 tests should still pass after SectorErrors is refactored.